When a chunk's recorded pack is missing, verify reports the chunk as missing, even if another existing pack still holds a copy. This happens when the data is only looked up rather than read. After damaged or missing chunks have been stored again elsewhere, such a repository should verify clean.

Right now the function loads a fresh pack::PackIndex and, for each chunk, looks up one location with find. It caches whether that pack's file exists via store_.stat on pack::pack_name, and puts the chunk in the output set when the pack is absent. The index can record more than one copy of a chunk, which fresh.also_at(d) returns. The present code ignores them, so a chunk stored again in a new pack still counts as missing when its first pack is gone. I'll move the cached existence check into a lambda that takes a Location. It keeps the memo in `present`. Only when the primary pack is absent do I consult also_at and require that none of those packs exists. That keeps the common path as cheap as before. Chunks with no index entry keep their existing handling.

The test should back up, damage or remove data, back up again so the chunks are stored again, and then reopen the repository. It should verify with a tiny read percentage so the result depends on lookups alone, and expect a clean verify. I should also probably check that also_at omits the primary location, or at least that duplicates do no harm.